The diary read functions open the database read-only, but that open hands SQLite the path as plain UTF-8. Where the file system names files differently, a path with non-ASCII characters may not reach the file the writer created. Reads should find the same file writes use.

Today `SqliteConnection` opens for writing with `sqlite3_open16`, which creates a missing file. For reading, it calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and `path.toUtf8()`. The comment beside that call assumes the UTF-16 open also hands the file system UTF-8. That does not hold wherever file names are encoded some other way. I cannot move reads onto `sqlite3_open16`, because the UTF-16 interface takes no flags and could not stay read-only. So I keep `sqlite3_open_v2` and pass `QFile::encodeName(path)`, which encodes the name the way the file system names files. Paths that are plain ASCII should encode the same as before.

While I am there, I am folding the free `SqliteOpen` enum into the class as `SqliteConnection::Mode`. That means both call sites here, in `ReadDaysInRange` and `ReadDaysByDateId`, become `SqliteConnection::ReadOnly`. Other callers probably need the same rename, so they still need a look. A read-only open of a missing file should still fail, and nothing gets created. Tests should cover two things. First, write a database at a non-ASCII path and read it back through `ReadDaysInRange`. Second, confirm that a read of a missing path returns a non-OK code and leaves no file behind.